Move entry reports its result as a bare integer (the tests check it for 1) and reports tree changes through a separate out-parameter. The capture list for a move is passed by first writing it into shared model state (model.moveEntry.captureText) and clearing it afterwards. This is hard to read, and a leftover capture text silently leaks into later entries. Callers should get back a result that says whether the move was taken, how (entered or followed), and whether the tree changed, and they should pass the capture text with the move itself. The test suites must keep covering the same behaviour.

Today the tests call a helper, Enter(game, from, to, type), and assert that it returns 1. The lower-level EnterMoveAt takes a filter, another zero argument, a board, and an std::int16_t "changed" out-parameter. A capture text such as "d1" or "aa" reaches the entry code only through model.moveEntry.captureText, so a test sets that field before the call and has to remember to clear it afterwards. In this fixture's setup the "aa" text is set for an alternative after the "d1" entry and is never cleared. That shows how easy it is for state to carry over into the next call.

The root problem is that one integer and a side channel carry several facts: whether the move was accepted, whether it added a node or only followed an existing continuation, and whether the tree changed. The move-entry suite already wants to tell these apart. It checks entered.outcome against MoveOutcome::Entered or MoveOutcome::Followed, and entered.treeChanged, where it used to check a `modified` counter. So EnterMoveAt should return a small result object with a Taken() predicate and those fields. The helper Enter should return bool and keep the last result in `entered` for fixtures that want the detail.

I could keep the int return and only add the capture text as a parameter. Callers would still compare against a magic 1, though, and the changed counter would stay an out-parameter. A structured result removes both problems. The capture text becomes an optional trailing argument of Enter, after a filter argument that defaults to 0, so calls without captures keep their short form.

In this file the work is mostly mechanical. Each ASSERT_EQ(Enter(...), 1) becomes ASSERT_TRUE(Enter(...)). The two captureText assignments fold into the Enter calls as "d1" and "aa". The direct EnterMoveAt call in the orientation test drops the extra zeros and the `changed` local, and checks .Taken() instead. The other test files change the same way: the move-entry suite, the position suite, and the fixture that enters "a1". Production callers of EnterMoveAt, and whatever reads model.moveEntry.captureText, probably need a look too. The capture text should now come from the call itself rather than from model state, and I still need to check whether any UI path relies on the field.

There are edge cases to keep in mind. Null moves, where from equals to, produce board nodes, and those must still count as taken. EntryEchWithCaptures and EntryPgn read the capture text differently, and neither may pick up text from an earlier call. A followed continuation must report Taken() while treeChanged stays false. The orientation test loops over every first move with a fresh SGridFrame, so each call there has to stand on its own.

The tests should pin down three things. First, every existing scenario still enters successfully: the capture flag set by "takes the defender", the king's move with capture text "d1", and the alternative with "aa". Second, the move-entry suite distinguishes Entered from Followed and checks treeChanged against StateTreeChanged. Third, the replay agreement checks, where PositionAt matches the board after entry, still hold now that captures arrive by argument instead of through the model.